Grouping a paged list in the grid makes the whole dataset come down first, because group counts and sums need every row. On a large table the operator sits under a busy cursor just to get a handful of group headers. The wanted behaviour is this: when the list is paged and the database can supply them, groups and their counts and sums come from the database, groups start closed, and opening a group reads only that group's rows. Expand all, collapse all, layout restore and reset should keep working, and the groups the operator opened should stay open when the model is rebuilt.

Today ListGrid::setGrouping hides the grouped columns, clears m_collapsed and calls m_model->setGrouping. The comment there admits that this reads every row first. Expansion state is remembered as the set of paths the user closed. restoreExpansion expands everything and then collapses those paths again. That fits a model whose tree is complete in memory: every group is open unless the user closed it.

The model side is moving to database grouping. When a paged list holds fewer rows than it has, GridModel can build its tree from totals taken from the database. It reports this through groupsInDatabase(), says through groupNeedsRows(index) whether a group's rows still have to be read, and reads them with openGroup(index), which rebuilds the model. In that mode the grid's default has to flip. Groups start closed, so remembering the closed ones is not enough. I need a second set, m_opened, holding the paths the operator opened. I keep m_collapsed as it is for the in-memory mode.

setExpanded is the main entry point. In database mode, expanding a group adds its path to m_opened and collapsing removes it. If the group needs rows, I call openGroup under a WaitCursor and inside runCommand, so a database error is reported rather than thrown through the view. If the read fails, I drop the path again. openGroup rebuilds the model, and the rebuild probably calls back into restoreExpansion, which already opens the group. So I hold a QPersistentModelIndex, and if it has gone invalid I return rather than touch a dead index.

restoreExpansion in database mode cannot walk the tree once. Opening one group rebuilds the model and invalidates every index. So I loop: find the first group row whose path is in m_opened and that still needs rows, open it, and start again until none is left. The whole loop runs in one runCommand. Each openGroup triggers a rebuild that would call restoreExpansion again, so an m_restoring flag stops it from re-entering. After the loop every view collapses all, then expands exactly the groups in m_opened. expandAll in database mode marks every group row as opened and goes through restoreExpansion under a wait cursor. That means reading every group's rows, which is honest about the cost. In memory mode expandAll clears m_opened. collapseAll clears m_opened too. setGrouping, restoreLayout, resetLayout and setColumns all clear m_opened next to m_collapsed, because the old paths no longer mean anything. The comment in setGrouping should now say that it reads the groups or every row. The header comment on setGrouping should say that database groups start closed.

There are edge cases. Nested grouping works because only an innermost group's rows are read, and each pass of the loop finds the next such group. A group whose path stays in m_opened but no longer exists is simply skipped. A failed read inside restoreExpansion leaves runCommand to report it. The loop still ends, because no pending group that needs rows is found more than once unless openGroup fails without changing anything. I should check that openGroup marks a group as read even when the read fails, or the loop could spin.

For tests, the model test should pin down two things. Grouping a paged list that still has more rows sets groupsInDatabase and leaves rowCount and canFetchMore unchanged, while the group count matches. Ungrouping returns to the rows already held, and fetching all of them gives the full count. At the grid level it is worth checking that an opened group survives a rebuild and that collapseAll empties the opened set.